The type inference widens every arithmetic result on two numbers to "int or float", even when both operands are ints. So `a + b`, `a * b` or `a // b` on ints never come out as int, which loses precision downstream. Int-only arithmetic should stay int wherever Python's rules guarantee it.

Right now `arithmetic_type` checks that both sides are numeric, where an empty type set also counts as numeric. It then always returns INT | FLOAT, whatever the operator and operand types are. The fix is to return INT when both sides are integral. The exceptions are `/`, which always gives a float, and `**`, which gives a float for a negative exponent. Because the exponent's sign is unknown, I exclude all of `Operator::Pow` rather than guess. Floor division and modulo of ints do stay int, so they keep the narrow result. I need to check how the `integral` predicate treats an empty type set. If it counts empty as integral the way `numeric` does, unknown operands would narrow to INT, and I have to decide whether that is acceptable. Tests should cover int+int and int//int giving INT, int/int and int**int giving INT | FLOAT, and int*float staying wide.

Separately, the `name` parameter of `type_of_bound` reads confusingly next to `type_of_name`. The header declares it as `bound`, which matches the local pointer's name. I'm renaming it to `binding` in both places and adding a short comment saying what the function works out.